Dialog templates cannot say what kind of combo box a control is. A combo box is always built as a plain fixed list, so a page where the operator picks a value from a list or types one (such as a rain-per-count setting) cannot be described. Static labels also cannot ask for their text to be centred top to bottom. Templates need to express a typed-entry drop-down versus a list-only drop list, and a vertically centred static, the way the platform's dialogs do.

The control style bits are held in a 32-bit enum, and bit 30 is already taken by CS_PUSHLIKE. I need three more flags: a drop-down combo, a drop-down list, and centre-image for statics. They don't fit in 32 bits. So I widen ControlStyle and the style field of ControlTemplate to uint64_t. I give the new flags bits 29 to 31 and move CS_LEFT and CS_PUSHLIKE up to 32 and 33 using 1ull shifts. Renumbering is fine because these are our own bits and not the platform's values. The catch is that every place holding style in a uint32_t would now quietly drop the high bits.

So the widening has to reach everyone who reads style. That includes TextAlignment, CButton::GetButtonStyle (which tests CS_LEFT, now above bit 31), the style constants in the resource tables and tests, and the widget property. The property currently casts to uint and has to become qulonglong. TemplateStyleOf probably needs a look too, since it must return 64 bits. DS_ dialog bits stay 32-bit.

For combo semantics, only CS_DROPDOWN without CS_DROPDOWNLIST gives an editable field. DROPDOWNLIST alone, both flags, or neither all give a drop list, and I note that on the enum. The template height of a combo is its dropped-list height, so the widget should be clamped to one field high. Tests should check:
- the editable and non-editable cases, including the both-set and neither cases;
- CBN_SELCHANGE and CBN_EDITCHANGE notifications;
- vertical centring under CS_CENTERIMAGE;
- that a CS_PUSHLIKE radio and a CS_LEFT button still behave, proving the high bits survive the round trip.